The movie-opening benchmark reports only a wall-time ratio of our asset loading against libavformat. That number stretches whenever other work is running on the machine, so a busy host can make us look slower or faster than we really are. We want the benchmark also to report CPU time for both sides and a CPU ratio next to the existing wall-time ratio. That way the comparison still means something on a loaded machine.

Right now timeOverMovies times each iteration with steady_clock around the loop over movies.files and passes that to SetIterationTime. main then prints the best wall times and "ratio=" as ours over peer. Wall time counts the time we sit descheduled while other processes run, so the ratio moves with machine load and not with our code. Both sides do their work on this process's threads, so I can take the process's own CPU time from getrusage with RUSAGE_SELF. Taking the difference around the same loop gives a number that load barely touches. RUSAGE_THREAD would miss any worker threads the asset loading probably uses, so I want the whole process. I take the reading just before the start clock and again right after SetIterationTime, and store it in a "cpu_s" counter on the state.

bench::cpuSeconds and a cpu field on reporter.best(...) have to exist or be added in the shared bench helpers. I still need to check how the reporter picks the "best" run and whether its cpu value comes from this counter. If best is chosen by wall time, the CPU figure belongs to that run and is not the lowest CPU seen, so that choice needs a look. I keep the old ratio line as it is, since scripts may parse it, and add a new final line. The CPU ratio guards the zero case the same way the wall ratio does. The header comment changes to match.